When another program holds a lock on the task ledger (logs/tasks.csv) or on the error log (log.txt), for example `flock FILE sleep 600` or a backup tool, an unattended `/s MyISP /d /x` run must not be held up by it. It should wait only a short time, then skip writing those files, say on standard error which file another program keeps locked, and still dial, run its tasks, save settings, hang up and end normally.

The program probably takes a file lock before it appends to the ledger and the error log, so that two writers do not interleave records. An unbounded wait on that lock is the risk. A lock held for ten minutes would freeze an `/x` run that is meant to end by itself, and the connection would stay up the whole time. A file that cannot be written at all, such as a FIFO in its place, already seems to be counted as unwritable while the run goes on. So the fix is to give up after a short, bounded wait and send a locked file down that same path, with a message saying another program keeps it locked. I prefer this to skipping the lock altogether: the lock still orders writers that do cooperate. I also prefer it to retrying for the whole run, which brings the stall back. The bounded helper and its patience probably need to be shared with the single-instance check.

The test should hold exclusive `flock` locks on both files from the test process. The descriptors need O_CLOEXEC so the started program does not inherit them, and they are released only after it exits. The test should then check four things: the exit code is 0, the task still ran with its parameters, logs/last.log and the saved tw.ini with "Save Logs=Yes" still appear, and standard error names logs/tasks.csv as locked by another program.